Three faults in the control panel need fixing. A mistyped operating-condition path given in the .ini field is not reported clearly: the user should get a warning that names both the bad path and the file still in use, and the field should go back to that file. When the window is made as small as it allows, the trace, tree, sequence and data views can be squeezed out of sight. English captions can be cut off on their buttons. Stopping a waiting scenario with its own stop button can leave a next-statement mark in the sequence view.

The panel test file already drives the real ControlPanel inside a frame. It checks the start path without an operating-condition file and the scenario run and stop paths. Nothing in it covers a bad path typed by hand, how the views behave at the window's least size, whether captions fit in either language, or what the sequence view looks like after a scenario is aborted. I want each of those pinned in this file, next to the panel work that fixes them.

For the mistyped path, the test first loads the scratch .ini through the edit and its editingFinished signal. It asserts that sectionBox has more than one entry, so a file really was read. It then types a path to a file that does not exist and emits editingFinished again. The outcome I want is exactly one message box with the Warning icon, text holding both the bad path and the path of the file still loaded, and iniEdit showing the old path again. Checking both paths in the text matters because the user has to see which file stays in force, not only that something failed.

For the layout, the panel side gets a least height for every view. A comment there puts it at about three lines of the trace at 96 dpi. The splitter should never go below it, and the panel's own minimum should cover the strip plus two rows of views, so the window cannot be made lower than that. Captions are shrunk in half-point steps down to a floor instead of widening buttons. The design is laid out in dialog units, and wider buttons would throw off the columns. The test runs the whole check under both "--lang ja" and "--lang en", since only the English captions are long. It resizes the frame to minimumSize, processes events, and expects trace, tree, sequence and data each to be at least GuiScaleY(60) tall. It also expects the panel to be no lower than its minimumHeight. Then it resizes to a scaled 852 by 614 and checks that each caption's horizontalAdvance fits within the button width less 4 pixels. That spare allows for frame and margin without tying the test to one style's metrics. The frame is deleted between languages so each Open starts fresh. GuiSetLanguage(false) is called at the end so later tests are not left in English.

For the scenario, the WAITER case now gets a first pass stopped by the scenario's own stopButton. I wait for the "waiting" trace line and for the sequence view to report a MarkedLine of zero or more, so the mark really exists before the stop. Then I wait until ScenarioState is SCN_IDLE and the scenario thread has ended. After that I expect MarkedLine to be -1 and no line of the sequence text to begin with '>'. Checking both the model value and the visible text catches a mark that was cleared in one place but not the other.

Then the existing case, a stop through the start button while the scenario waits, has to run again from a clean start. Because the trace already holds one "waiting", I count the occurrences before pressing run and wait for the count to rise. A plain contains check would pass at once and race the new run. After that the existing assertions on SCN_RUN and RUN_STOPPING stay as they are.

The new tests need the views header included for the sequence view's MarkedLine. The panel side probably has to show the warning through the same box hook the tests record into, and restore the edit's text after reading fails. That still needs a look, together with how the constructor now takes a ViewHost.